The viewer engine reports every failure as a plain standard exception: a disallowed state change, a relay that breaks the frame protocol or floods us, a folder that cannot be created. Callers and tests cannot tell a caller's mistake from a misbehaving relay or a disk problem, and several catch sites swallow everything, which can hide real bugs. I want each kind of failure to carry its own error category. Handlers should catch only what they expect. The class documentation should say plainly what each public entry point can throw and what happens to the connection.

Today Move throws std::logic_error when NextViewerConnection refuses an event. CreateFolders throws std::runtime_error with "Unable to create directory". TakeOneFrame throws std::runtime_error when the reassembler reports ProtocolError. OnRelayBytes throws the same type when the receive buffer grows past kFrameHeaderSize + kMaxBodyLength. The catch sites are all broad. OnClosed drains leftover frames inside a catch of std::exception with an empty body. ReadsAsDemo turns any std::exception from inflating and probing into false. OnRelayBytes records error.what() in dropReason_ and closes the socket.

The cause is that there is no vocabulary for failures, so nothing can be caught narrowly. I'll use the engine's own error family from common/engine_error.h. StateError covers a fault of the caller, PeerError covers what the relay did wrong, and IoError covers files, folders and the socket layer. EngineError sits at the base, and ZlibError covers inflate failures. I keep the messages as they are, because dropReason_ and the error box show them. Move can pass the QString straight to StateError instead of going through toStdString.

The narrowing has to match what each block can really see. In OnClosed the drain can only fail on a bad header, which is a PeerError, or on a demo file that cannot be made again, which is an IoError. So I catch EngineError there and add a comment saying the rest counts as a frame cut off by the close. In ReadsAsDemo the expected failure is a body that does not inflate, so I catch ZlibError only. The comment will note that the writer reports that failure when it reaches the packet. I still need to check that DemoTracker::Feed and the tracker factory don't throw anything else that used to be silently read as "not a demo". OnRelayBytes is the exception to the narrowing: it sits under a socket event, and libraries below it may throw their own types. It keeps catching std::exception, and the comment will say why.

Beyond this file, the header needs a section on failures. It should say that nothing the relay sends makes a handler throw: such failures drop the connection with DropReason. A body that does not inflate stops the writer but not receiving. Connect throws vek::IoError when the attempt cannot start. Otherwise a handler throws only the IoError that ViewerIo throws, or StateError. The Move comment should name StateError. Connect's documented throw should become IoError, which probably means the socket layer behind ViewerIo has to throw IoError too. The window that drives the engine should run each socket, timer or process handler through one guard that sends escaping errors to the error box.

Tests should pin the types. The existing EXPECT_THROW checks on Connect, for a refused connect, an empty address, a second attempt while connecting, and malformed http addresses, move from std::runtime_error to vek::IoError. It would also help to assert that a disallowed event throws StateError. A flooding relay or a bad header should end with a dropped connection and a DropReason, and no exception should escape.